Screenshots of dialogs read badly after preprocessing. A row that crosses a white text field on a grey panel has two backgrounds, but only one gets lightened, so text on the other comes through weak or is lost. The outlines of text fields and buttons stay in the image, and their sides are read as "|", "[" or "]" next to the real text. Every flat background in a row should come out white with the text still dark, and frames around fields and buttons should disappear. Glyphs that are squares themselves, such as 口, 回 and 【】, must survive untouched.

Today the preparation step lightens one background per row. makeBackgroundLight works row by row, and isInk compares each pixel against backgrounds[y], a single value for the whole row. A dialog row breaks that. The grey panel on the left (0xd8) and the white field on the right are both "background", but only one of them can be the row's reference, and text on the other is judged against the wrong level. makeFilledShapesLight helps only with shapes narrower than their row. removeRules handles long straight runs such as grid lines, but a field's frame is a thin closed box around text, and its short vertical sides are read as bracket-like characters.

For the backgrounds I want a local estimate rather than a per-row one. A grey closing with a structuring element wider than any stroke fills in the dark text and leaves the surrounding flat colour, so pixCloseGray with an odd size gives the background at every pixel. Dividing each pixel by that value and scaling to 255 turns every flat area white while keeping each glyph's ratio to its own background, so text stays as dark as it was relative to its surroundings. The divisor has to be clamped to at least 1, and the result capped at 255. The size must be more than a stroke's width. A median of horizontal ink-run lengths, computed as typicalStrokeWidth, is probably how the caller will pick it, so I add that helper.

For outlines, a morphological or straight-line approach would also eat text. The distinguishing property is coverage. A frame's ink lies along the edges of its bounding box and covers little of the box, while even a boxy glyph like 口 or 回 fills much more of its box and has interior strokes or thick walls. So I threshold at 235, take 8-connected components, skip anything under 12 pixels in either direction, and for each remaining component count its ink and how much of that ink lies within an edge band of max(2, min(bw, bh)/10). Components that are mostly edge ink and sparse get painted white, including the light antialiased rim around them. Antialiased rounded corners on buttons must still connect into one component. Thresholding at 235 rather than at the ink contrast should keep the grey 0x9a frame and its soft edge together.

Edge cases I have to watch: text touching the frame would merge into the frame's component and raise its coverage. The field text is offset by half a pixel size, and the button text is centred, so that should be fine in practice. 【】 brackets are open shapes whose ink hugs the edges too, so the coverage threshold must leave them alone at small sizes. Fields taller than a line at 28 px produce large, very sparse boxes, which is exactly what should go.

The Options comment should now mention that outlines are removed, and the header needs declarations and comments for evenOutBackground and removeOutlines. The preprocess pipeline presumably has to call them in a sensible order, which I still need to check.

Tests: draw a grey dialog with a white field and CJK plus Latin text, run toGrey and makeBackgroundLight, then evenOutBackground with 9. Points on both backgrounds must reach at least 250, and the dark-pixel count must stay within ten percent. For outlines, draw 口回【门】, a square-framed field and a rounded button at 12, 16 and 28 px. Every pixel on the four frame sides must come out at least 235, and the dark counts of the squares and of the text inside each frame must be exactly unchanged.